The code isn't formatted consistently. Some statements and comments still wrap at a narrower width than the project's line limit, and include blocks aren't sorted. Bring the test file and its neighbours in line with the formatter's output so diffs stay clean and reviews don't trip over whitespace noise.

In the forged-message test, the statement that reports a warning-count mismatch in forgedRunsDiffer breaks the stream chain before the trailing newline, even though it fits on one line. The comment above longLossIsFollowed has the opposite problem: one of its lines runs past the limit the rest of the file keeps. Other sources have the same drift. The plausible signature, the CommandGate constructor, the CoachAgentImpl initializer list, the ServerMessage variant and the readHeard string_view assignment are wrapped early, and clock_plausibility.h is included after coach_presentation.h.

I am letting the formatter decide every break rather than hand-editing, so the result matches what a later format run produces and doesn't churn again. For the comment, I only move the word "at" down to the next line and leave the wording untouched. Nothing about behaviour changes. The check is simply that everything builds and the existing tests, including the forged-message death test, still pass as before.